A Pelora settings copy can be pasted onto a unit of the same firmware class that lacks some of the copy's registers. For example, 5.71 and 5.70 share one class, but only the newer unit has the Brightkey top pixel type. Today the paste report for such a unit still lists the top pixel type as set and tries to write it. Pixel driver values whose register the unit lacks are also reported as set, with their value, even though nothing is written. The report should instead say plainly that the unit does not support that value, and nothing should be written for it.

Here is how DescribeCommonValues handles this today. It decides whether to emit the Brightkey Top Pixel Type line by looking only at the clipboard's level (c.version.level > 9). The paste is allowed because both units are in one firmware class. So a copy taken from a level-10 unit and pasted onto a level-9 unit goes through byteLine with TopPixelTypeRegister. That probably writes a register the target does not have, and the report says "success" with a type name taken from the copy's level. The firmware class is the wrong test here. The condition needs to depend on the target too: if the copy has the value and the device's level is 9 or below, the report notes it as unsupported and writes nothing.

DescribeDriverValues has a quieter form of the same fault. Its byteLine already skips the write when the target's register address is negative. But it still returns DriverLabel(name).For(write, ok), and the caller appends the copied value. A register the device lacks therefore reads as "success: … set to: X". The register addresses come from the device's own block (d.typeRegister, d.colours[…].address), so a -1 there means this unit has no such register. I want byteLine to check that first and return an unsupported line. To do that cleanly, the value text has to move into byteLine as a parameter. Otherwise every caller would append a value after the "unsupported" note. The type, colour order, channel sequence and colour lines all change to pass their value text in. The word lines stay as they are.

I am not refusing the whole paste with the mismatch message, even though it would be the simplest guard. That would throw away values that both firmwares share, and the class match exists precisely to allow the paste. Silently dropping the line is not right either, because the user should see that a copied setting did not land. So the answer is a third form of the line next to the plain, success and failure forms.

The Gatra and LumbraN paste reports face the same issue, so the fix belongs in the shared PasteLabel. I need a way to build the three standard forms from a name, plus an unsupported rendering. The local DeviceLabel helper here then becomes redundant and goes away in favour of PasteLabel::Of. DriverLabel stays, because its forms carry the two-space indent of driver lines. Since callers return the unsupported text on its own, without adding a newline, I need to check that it yields a complete line.

One edge case is the reverse direction. A copy from level 9 pasted onto level 10 has no top pixel type at all, so no line should appear, and the check on the copy's level keeps that. Another is the I2C, address and Tintsync lines. They exist across these levels, so they only change to the shared label builder, and their text must stay identical. With write false, the unsupported line must look the same as with write true, since no write is involved either way.

The tests need firmware within one class at different levels: a 5.70 unit at level 9 and a 5.71 unit at level 10 whose chip-type lists match, so the paste is not refused on that ground. Pasting the 5.71 copy onto the 5.70 unit should show the top pixel type as unsupported and never write TopPixelTypeRegister. The values that differ and do exist should still be written, and any driver register the target lacks should be noted rather than reported as set. The opposite paste should produce no top pixel type line.